Switching between main screens and bringing dialogs to the front is written out by hand, step by step, in many places. Some paths copy geometry and some don't, and the sequences can drift apart. Every screen switch should behave the same way from one shared definition.

ReturnToSelection, LeaveThroughExitDialog and ShowHelpViewer each spell out show, raise and activateWindow themselves. ReturnToSelection also copies the geometry of the outgoing form with CopyFormGeometry and hides it. The same steps appear in CUTLIST, SELSCRN, BASESTDS, KELOSTART, SampleCabs and the input-screen code. SELSCRN::SSCommand2_Click even duplicates ShowHelpViewer line for line. I'll put two helpers next to CopyFormGeometry. HandOverTo shows the target, copies the source's geometry, hides the source and raises the target. ShowInFront covers a plain show, raise and activate.

Order matters. The target is shown before CopyFormGeometry runs, as it is today, because the declaration notes the target always ends with the source's geometry. I don't reorder anything. The setFocus calls stay at the call sites, since each picks a different widget. SELSCRN then needs InputScreenKit.h instead of TXTFILE.h. A test should check that after a hand-over the target is visible, matches the source's geometry and window state, and that the source is hidden.